The tests that drive the qrvex-export binary through the shell always execute it directly. That makes it impossible to run them under a wrapper such as an emulator or a memory checker, e.g. for cross-compiled builds or instrumented runs. The build should be able to supply an optional prefix command for launching the tool.

Today run_tool builds a shell command from the single-quoted tool_path(), the caller's arguments, and redirections of stdout and stderr into scratch files. It then hands that command to std::system. Nothing can come before the binary, so a build whose tool cannot run natively, or that wants it wrapped in a checker, has no hook. I want a compile-time string macro, QRV_TOOL_LAUNCHER, that is pasted directly ahead of the quoted path. Because it is a string literal, adjacent-literal concatenation with "'" works without any runtime cost. An environment variable read at runtime is the other option, but the binary directory is already baked in through QRV_BINARY_DIR, so keeping the launcher in the same build-time channel fits.

The build system has to define QRV_TOOL_LAUNCHER, probably as "" by default. If it is non-empty it needs a trailing space, which the build should append. It is also inserted unquoted, which lets a launcher carry its own arguments. The stdout and stderr redirections still attach to the whole command, so output from the launcher lands in the same scratch files, and tests comparing stderr exactly may be affected. I would test that an empty launcher leaves behaviour unchanged and that a simple pass-through launcher still yields the correct exit status.